Shared memory blocks can only be opened by passing the exact size, and a creator has no way to insist on a fresh block: it may silently attach to a stale block left under the same name. I want a `Mode::CreateNew` that fails when the name already exists. I also want `OpenOnly` to accept a size of 0 and map an existing block at whatever size its creator gave it, so readers need not know the size in advance.

Today `CSharedMemory::open` rejects any size of 0 with "size 0". With `CreateOrOpen`, it first tries `shm_open` with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, it quietly falls back to opening the existing object. So a caller that needs a brand-new block cannot tell a stale one apart except through `created()`, and by then the block is already mapped. I add `CreateNew` and let both creating modes share the exclusive-create attempt. `CreateNew` treats `EEXIST` as a failure and reports the `strerror` text. I'd rather do this than have callers check `created()` and back out afterwards.

For the size, the code already calls `fstat` on the descriptor. When the size is 0, I take the size from `st.st_size`. If that is zero or negative, I fail with "empty block" and close the fd. That path is only reached through `OpenOnly`, so nothing was created and there is nothing to unlink.

The size-0 guard stays for the creating modes, because a creator must still give a size. The header's mode comment and the `open` comment need updating.

A test should pin down several things:
- `CreateNew` succeeds and sets `created()`.
- A second `CreateNew` on the same name fails.
- `OpenOnly` with 0 reports the creator's odd, non-page-multiple size.
- A write through one mapping shows through the other, at the last byte.
- `CreateOrOpen` with 0 still fails.
- `OpenOnly` fails once the block is removed.